The help code carries the same small helper for reading a memory variable as text in more than one file, and each copy can drift from the others. Reading D_MODULE and THEUSER in the help table code should use one shared lookup, with behaviour unchanged.

In this file, `text_memvar` looks a name up in `memvars()` and returns its text. If the variable is missing or is not text, it returns an empty string. `help_module` uses it for D_MODULE and falls back to "ZIRMMENU" after `alltrim` when the result is empty. `save_note` uses it to fill LASTUSER from THEUSER. The manual reader keeps an identical private copy for its find variable. The help screens also repeat frame drawing and row lookups the same way, and that is being consolidated alongside.

My plan is to drop the local anonymous-namespace helper and call a shared `text_var` instead. I should not keep a local wrapper, because that only moves the duplication. I still need to confirm that `text_var` has the same semantics, meaning an empty string for both a missing and a non-text variable. Otherwise the ZIRMMENU default and an empty LASTUSER would change. I also need to check that `text_var` is reachable from this file's includes. Tests should cover three cases: D_MODULE unset, D_MODULE holding a number, and D_MODULE set to padded text, which should come back trimmed. They should also check that LASTUSER is written blank when THEUSER is absent.